The Python bindings use two separate copies of the logic that turns a NumPy array's dtype into text for error messages. One lives in the calibration code and one in the array-view helpers. The two can drift apart and give differently worded messages. There should be one shared routine that both places use, so a dtype prints the same wherever the bindings report a wrong array type.

Right now `Cal::setImgs` refuses a non-uint16 image with "expecting a uint16 array, got %s". It fills the blank from a file-local `dtypeName` helper. That helper calls `PyObject_Str` on the array's descriptor, falls back to "another type" when there is no text, and clears the error. The array-view helper file has its own `dtypeText` in an anonymous namespace that is the same logic, used by `assignViewSlot` for its shape/dtype messages. So the duplication exists only because the view helper is private to its file.

I'll move `dtypeText` out of the anonymous namespace and declare it in the shared header, which then needs `<string>`. It will take a `PyObject *` rather than `PyArrayObject *`, so callers outside the helper file don't need the NumPy array type in the signature; internally it converts with `asArray`. I'll then delete `dtypeName` and call `dtypeText` from `setImgs` with a cast. The callers in `assignViewSlot` also need the cast. The fallback text and error clearing stay as before. A test should feed `setImgs` a 2D C-contiguous array with 2-byte items that is not uint16, such as int16, and check that the message still reads "expecting a uint16 array, got int16". The `assignViewSlot` messages should still name the dtype the same way.